The library can take STORE downloads into a site's timeline, but real-time runs recorded by the instrument (a start time, an interval, RMS pairs for two channels and their units) are not filed as their own kind of series. They need to be. A real-time run should become a measurement of the real-time kind with its channel units, kept apart from STORE data. A real-time run that overlaps a STORE download in time must not count as a conflict, and a later run that repeats part of an earlier run's tail should add only the new points.

Today the Library's Add path and the store's chunk bookkeeping handle STORE downloads. Overlaps on the same site are merged, and a conflicting overlap changes nothing. A CDTDoc tagged kTagRealTime carries rtStartTime, rtInterval, rtRms, rtFreq, the per-channel unit strings and rtCount. It probably does not get its own series kind in the store yet, or it gets folded into the store timeline. Either way, a real-time run that overlaps a STORE download at the same timestamps with different values would be reported as a conflict, or mixed into the wrong data.

I want SeriesKind::RealTime to be a separate timeline per site. The point times are derived from rtStartTime plus k times rtInterval. Chunks are indexed by (site id, kind), so dedup and conflict checks compare only against the same kind. The MeasurementRecord takes kind RealTime and units from rtUnitCh1 and rtUnitCh2. I could have mapped real-time samples onto the existing store path, since both become timestamped values. That would make the two sources collide on identical times, though, and they measure different things, so a separate kind is cleaner. Edge cases are a second run that starts partway through the first, where the overlapping points are identical duplicates and one new point gets appended, and rtFreq being cut to the same length as rtRms after trimming. rtCount should bound the number of points.

The test should pin down the user-visible messages. First a STORE download of 10 points becomes measurement 1. Then the run with the same times becomes measurement 2 with "added 10 points (0 duplicates)". Then the later run, offset by 5 intervals, gives "added 1 points (5 duplicates)". It should also check the kind and units on the second measurement, and that Chunks returns two RealTime chunks and one Store chunk for the site.